Several sources, this walker among them, no longer match what the project's clang-format configuration produces. Signatures and calls are wrapped earlier than the configured line limit allows, so running the formatter rewrites untouched code and buries real edits in noise. The tree should be exactly what the formatter outputs, with no change in behaviour.

In this file, the add_removal signature and the fts_open call in add_dir_entries are wrapped by hand at a shorter width than the configured limit. The formatter wants the fts_open call, wrapped in a unique_ptr with FtsCloser, on a single line. It wants the add_removal parameters refilled so that only `ActionList* list` moves to the continuation line. Nothing semantic is involved: the FTS flags, the root built from context.base_dir, and the relative-path arithmetic all stay as they are.

I would rather run the formatter over the whole tree than hand-edit these spots, because hand edits drift from the tool again. The same pass rejoins other wrapped signatures and calls, such as patch_file, run_update, MakeRel32Finder and the ActionContext initialiser, and refills load_source. It also writes `struct stat st {}` with a space. That spacing is the formatter's output, so I leave it alone instead of reverting it by hand. To verify, I need a clean build, the existing tests passing unchanged, and a second formatter run that produces no further changes. A format check in CI would probably be the best way to keep it that way.